Find-and-replace across a site rewrites each changed file by writing a new file and renaming it over the old one. That gives the file a new identity and breaks its hard links. It can also drop attributes, and it does not behave like a normal save from the editor. A file reached by two names in one run is worked on twice. The report can be appended through a link, a pipe or a device. Replaced files should be written the way a save writes them, each file handled once, and the report written only to a regular file of its own.

Today ProcessFile reads the file, replaces the text and hands the encoded bytes to ReplaceFileBytes. That function follows a symbolic link with canonicalFilePath and checks that the target is a regular file the user may write. It then creates a hidden temporary file with mkstemp beside the target, copies the mode with fchmod, writes the bytes and renames the temporary over the target. The old content stays untouched until the rename. But the rename gives the path a new inode, so every other hard link still holds the old text. Ownership and anything else tied to the inode is lost. Nothing is synced, either: the run reports it is done while the data may only be in the cache.

The editor's save path already writes files in place and keeps a copy of the old content until the new content is on disk. It also reports a kept copy when something goes wrong. I want the replace run to use that same writer, FileWriteRun, rather than keep a second, weaker write routine. So ReplaceFileBytes and its writeAll helper go away. ProcessFile takes an optional writer, and when none is passed it makes a run of its own in UserDataFolder. ReplaceRun creates one writer for the whole run with WriteSync::AtEnd, so syncing happens once, and it calls writer.finish() before returning. A failed write is mapped to ReadOnly or WriteFailed. The error text names the file through PrintableFileName and says where the former content was kept, if it was.

I keep a read-only check ahead of encoding, as a small stat/access helper. That way a read-only file is reported as ReadOnly with the same message as before, without first building the bytes. Encoding now goes through UnfitHandlingFor and EncodeFileText, as a save does. A save would ask before switching the file to UTF-8, but a run over many files cannot ask. So when the handling comes out as Utf8, the file is left unchanged and reported as WriteFailed with an explanation.

Writing in place creates a new hazard. If two paths in the list name the same inode, the second would be read after the first was rewritten. If the replacement contains the find text, the replacement would then be applied twice. So before anything is written, I take each path's FileIdentityOf and key it by device and inode. The first name is the one worked on. Later names get the new FileOutcome::SameFile, with sameAs pointing at the first. The identities have to be collected up front, because a failed or fallback write could change them. A path with no identity is simply processed. CountText and ReportLine show "Same file as" with the first name's file name, and report lines print paths through PrintableFileName so names that are not UTF-8 stay readable.

The report used to be a QFile opened for append, which follows links and would block on a FIFO. It now comes from OpenReportFile with ReportStart::Append, which refuses anything that is not a regular file of its own. A write that fails closes it. ReplaceRun clears m_reportProblem at the start and stores report->problem() at the end, so the caller can say the report was not written.

Tests should pin down several things. A hard-linked file replaced in one run keeps its inode, and both names show the new text. The second name is reported as SameFile and is not replaced twice. The mode is kept. A read-only file and a file whose replacement needs characters outside its encoding keep their content and get the expected outcome. A report path that is a link or a pipe is refused without blocking.